The archive and LZMA reading routines return bare negative numbers that callers routinely drop without anyone noticing. I want those results to carry named meanings, and I want the compiler to flag any caller that ignores one. Every place that deliberately ignores a result, such as the fuzzers, should say so explicitly.

Today DecodeEntry, ReadLzmaHeader, Decompress, BarReadIndex and BarReadIndexFile return plain ints. Their meanings are written only in comments: -1 is a null stream, -2 a count outside 1..1023, and so on. Once the header marks these [[nodiscard]] and gives the codes names, each silent call becomes a warning. This fuzzer is one of those silent callers. It runs DecodeEntry inside the chunk loop and BarReadIndexFile on the reader, and drops both results. A fuzzer has to keep going on damaged input anyway, so checking either result would only stop it from reaching the Read and Seek paths after a bad decode.

I cast both calls to (void) rather than branching on the result, so the exploration stays exactly as it is. The header comment will say that a damaged entry simply decodes short, which is why ignoring the result here is fine. The same treatment goes to the other fuzzer, the sprite test, the benchmarks and the string-table loader. In the benchmarks, where a bad index would make the timings meaningless, I skip with an error instead. The fuzzer's behaviour should not change. What needs to hold is that the build produces no unused-result warnings.